The real-export tests for Spritmonitor CSV files check that each imported record carries the right date, odometer, quantity, price, grade, station, note and fill mark. They never check the consumption figure our logbook derives from those records. Spritmonitor writes its own per-fill consumption into a "Verbrauch" column, so the exports already contain a reference value. The tests should compare our computed consumption against it wherever the app gives one. Otherwise a regression in full-tank interval handling, or in how imported marks affect derived values, can pass unnoticed on real data.

Today CheckSpritmonitor parses the export and builds an Expected per source line from the header columns: date, km, litres, cost, fuel type, fill type and note, plus station and place for the wide layout. It checks each ImportRecord against that and confirms the dates are non-decreasing. That only proves the cells are imported correctly. Nothing runs the imported rows through the logbook's own calculations, so the value a user actually looks at, consumption per fill, goes unchecked against real files. The export carries the app's own result in a "Verbrauch" column, which is the natural yardstick.

I'll extend Expected with a consumption field that defaults to -1, meaning "none", the same way price uses -1 for empty. Before reading the lines I'll look up the "Verbrauch" column by name, as the other columns are looked up. I'll set the field only when the cell is non-empty and parses with a comma decimal to a positive number. Partial fills and first entries probably show an empty or zero figure there, and those must be skipped, not compared as zero.

For the comparison I want the real pipeline, not a re-derivation inside the test. So the helper builds a fresh table with NewLogbookTable and sets one row, because the grid seems to keep a header or leading row and data starts at index 1. It then calls AppendImportedRecords, ComputeDerivedValues and ApplyFullTankIntervals, and reads ColVerbrauch for record i at row i+1. That row mapping assumes AppendImportedRecords appends in record order right after the initial row. I should confirm that, and also confirm that the includes for conventions, derivedvalues and fillups provide these functions and TextToNumber. Redoing the arithmetic in the test would just mirror whatever bug the code has.

Spritmonitor rounds odometers and quantities, so exact equality is wrong. I'll allow a relative tolerance of 1 % of the app's figure. The records are keyed back to their source line through record.line into the byLine map. Duplicate lines dropped by the importer therefore don't break the alignment, because I iterate over result.records and not over the file lines. Mismatches go into a vector of readable strings giving the line, our value and the app's value, and the test expects that vector to be empty. One test run then lists every deviation at once instead of stopping at the first.

One guard is needed: if the column parsing silently yields nothing, the check would pass vacuously. So I'll expect at least one compared record. The helper runs at the end of CheckSpritmonitor, after the record and date checks, so every Spritmonitor fixture, the 13-column German one included, gets the consumption comparison without touching the individual TEST bodies. What the test pins down is that our full-tank interval consumption agrees with the app's within rounding on every fill where the app reports one.